The stream sources are wrapped at a narrow line width. Signatures, calls and ternaries are split over several lines even where they would fit on one. Single-statement if/else bodies sit on the same line as their condition. The code should be reformatted to one consistent, wider column limit so the layout is uniform. Behaviour must not change.

In sCreateFileStream the choice between the read-only aStream_Create call (sFileGet) and the writable one (sFilePut, sFileWrite) is a ternary. It breaks before each branch because of the older column limit. At the wider limit the condition and the first branch fit on one line, with the second branch aligned under the question mark. The same reflow applies across the stream header, its implementation, the USB stream and the test fake. In the USB path the if/else that calls sUSBDelete or mvusb_destroy also gets its bodies on separate lines.

I am reflowing whitespace only. I keep each expression, argument order and the aFile_Close cleanup path exactly as they are, so no test needs to change. A clean build and the existing stream tests passing should confirm that nothing moved except layout. The formatter configuration that sets the new limit probably needs updating too, and I still need to check that.